The test suite holds one hand-written list of working inputs for every calculator, far from the calculators themselves, so it drifts when fields change. Each calculator should instead declare its own sample inputs with which a calculation succeeds. Tests and any other users can then read them from the catalog.

Right now the Equivalent Rate definition carries a `.button = "EquivalentRate"` string, and the working sample inputs for it live in a large `Cases()` table in a test file, keyed by calculator title. That table duplicates field labels and values for every calculator, and nothing ties it to the definitions. My plan is to give each definition a small constexpr `kExample` array of label/value pairs, here "Nominal Annual Rate" = 6 and "Compounding Period" = Monthly. I'll point `.example` at it and drop `.button`, which probably only served the same test lookup. That keeps the data beside the fields it names.

Labels have to match the field labels exactly, and choice values must be valid choice names. The other calculators change the same way, and the test file includes the new example-inputs header in place of its own table. A test should run Calc on every calculator's example and expect success.